When no web browser can be started, only the menu's link command tells the user. Any other place that opens a page with open_url fails silently. Every page the program opens should tell the user and the log when no browser could show it.

Today the one-argument open_url says nothing when no program can be started. The failure only surfaces through the overload that takes a `not_opened` callback. Only open_page in the menu code passes one. Its lambda posts the log line and the notice to the UI loop, or gives them directly when there is no loop. Every other caller gets silence. Threading a callback through each caller would repeat that lambda everywhere, and a new caller could easily forget it. So I'll give the opener a single installable page-not-opened hook taking the URL. The one-argument open_url reports through it, and the callback overload keeps its own callback in place of the hook. An empty hook restores the old silence.

The menu's telling moves into a public tell_page_not_opened that the shell installs. command_services::open_url drops the callback parameter. The menu test installs the hook and clears it afterwards. The hook may run on the reaping thread, so it must be thread-agnostic.

Tests should pin down these cases. The hook runs once with the URL when nothing starts. It does not run when the browser starts, in kiosk mode, or for a refused or empty URL. It is skipped when a caller supplies its own callback, and an empty hook tells nothing. It also fires from the reaping thread when an opener that did start exits, having found no browser.